The loss-test rules tests include a case that writes an unterminated 16-character Cable name and a short Fiber name into a KavRecord2, then checks the rendered cell text. Other test files cover the same 16-character, two-wavelength behaviour. Drop this case so each behaviour is pinned in one place and the suite stays small.

The case in question is TextFieldsStopAtTheFieldEvenWithoutTerminator. It fills a zeroed KavRecord2 with "ABCDEFGHIJKLMNOP" in Cable, with no terminator, and "F1" in Fiber. It builds a view with ViewOf and checks that waveCount is 2. It then checks that KavCellText returns the exact strings for row 0 Cable and row 1 Fiber. That is the same promise the DataStore test (renamed to NamesOfSixteenCharactersAreKeptWholeInSixteenByteFields) and the KavDecoder test SixteenCharacterNamesSurviveTheTwoWavelengthForm already make for KavRecords2 via FieldText. Only the path through KavCellText is different.

I am removing the whole test rather than cutting it down. A version with only the waveCount check would add little, because VerdictAndLength already uses a two-wavelength record through Cell. The other tests in this file stay as they are. This includes the Length check that only the last element counts. I still need to check whether anything else in the suite calls KavCellText on a field with no terminator. If nothing does, that path loses its direct coverage, and I should say so rather than assume it is covered elsewhere.